At the first positions of a decoder step, the self-attention loop is still split per head across worker threads, even though each head attends over very few cached keys. The handoff likely costs more than the arithmetic. Short steps should run without that overhead, and long contexts should keep their parallelism.

In `TextDecoderModel::step`, self-attention calls `parallelFor(H, 1, ...)`, so every head can become its own chunk for a helper. The work per head is roughly proportional to `t * hd`: scoring `q` against the cached keys before `t` and this step's own key, then the weighted sum of values. While `t` is small, that is a handful of multiply-adds per head. Waking helpers and waiting for them then probably costs more than the loop. The pool's `run` now always queues the job and waits for finished chunks, so it is never free.

I keep the single `parallelFor` call and choose the grain from the work size. When `t * hd < 4096` the grain becomes `H`, which probably gives one chunk covering every head. Otherwise the grain stays 1. A separate serial branch would duplicate the loop body, so I avoid it. At `t` of 0 the product is 0, so the first step takes the single-chunk path. A test should pin down that step outputs match on both sides of the threshold.